The layering check treats the engine (3D/, Objects/, Terrain/, Skeleton/) as one layer and the game (Gameplay/, Interface/, Sound/) as another. So includes between folders inside either group are never checked. Today the renderer reaches into object nodes, the objects reach into skeletons, and play reaches into the HUD, and nothing catches these circles. The overlay projection is also special-cased as engine although it lives in Interface/.

Each of these folders should be its own layer, ordered so each may call only those below it. The check should then flag any include that reaches upward.

Right now the layer enum has kEngine and kGame. The folder table maps 3D/, Objects/, Terrain/ and Skeleton/ to kEngine, and Gameplay/, Interface/ and Sound/ to kGame. It also has a special entry that puts "Source/Interface/Overlay." into kEngine because the renderer's overlay pass draws in that projection. An include between two folders that share a layer is never a fault. That is how Objects/ came to include Skeleton/Skeleton.h to draw skinned nodes, how picking under 3D/ came to include Objects/ObjNode.h and Skeleton/Skeleton.h, and how Gameplay/ came to include Interface/Infobar.h to show lap, lives and outcome pop-ups while the HUD includes Gameplay/Player.h. Those are cycles the coarse table hides.

I want to split the engine into render, objects, skeleton and terrain, in that order. Render is 3D/ with math, OpenGL, models, sprites, the overlay projection and the picking primitives. Objects is Objects/ with nodes, their moves and drawing, sprite/text/quad nodes and object picking. Skeleton is Skeleton/, which registers with the objects how to move, draw and pick its nodes. Terrain sits on top with supertiles, fences, water, shadows, spline items and world picking. The game splits into sound, gameplay and interface, in that order, with interface on top because the HUD reads the players.

Other orderings are possible, such as skeleton above terrain or terrain below objects. But the includes that remain point this way: spline items create skeleton nodes, and skeleton skinning must not need terrain. I could also keep a coarse layer and add a list of allowed exceptions. That would keep the special-case problem, though, and the Overlay entry shows how those special cases pile up.

The check is only honest once the real includes obey it, so several other files need to change. Overlay moves into 3D/, and its entry in the folder table goes away. TextMesh moves from 3D/ to Objects/. Picking splits: Picking.h keeps the shared records and mesh tests, object queries move to Objects/ObjectPicking, and world queries move to Terrain/WorldPicking. SegmentDirection leaves the object picking file, probably for the shared primitives. DrawSkeletonNode leaves Objects/, and the skeleton registers its drawing instead. Object picking reaches skinned meshes through NodeSkinnedMeshes rather than the skeleton's CurrentSkinnedMeshes. Gameplay gets a HudMessages header with ShowLapBegun, ShowLivesLeft and ShowRaceOutcome. InitInfobar registers ShowLapNum, ShowLivesMessage and ShowHudMessage through SetHudMessageRoutines. Before relying on this, I still need to check what those forwarding routines do if no HUD has registered yet, for example in tests or before InitInfobar runs.

On the enum side, kLayerNames must grow with the enum. I'll add a static_assert that the name count equals kUnplaced + 1, so a new layer without a name fails at compile time. kUnplaced stays last, for folders the table does not know.

Tests should pin the new boundaries with both downward and upward includes in one list, and compare the whole fault list so permitted includes are proven silent. In the engine test, Objects including 3D, Skeleton including Objects, Terrain including Skeleton, and 3D including Input all pass. Render including Objects, Objects including Skeleton, and Skeleton including Terrain each fault with their layer names in the message. In the game test, Interface including Gameplay and Gameplay including Sound pass. Gameplay including Interface/Infobar.h faults, and so does Sound including Gameplay. The existing screens and core tests keep their expectations, since those layers do not move.